The Haystack King boss acts on specific animation frames and placement offsets. These are the take-off frame, the slam impact frame, the frames where the bale appears and flies, the turn flip frame, the dust frames, the feet offset, and the bale catch and heave offsets. Today they are literal numbers scattered through the boss code. The art-generation tool and the tests copy them by hand, and comments in several places restate them. If one side changes, the sprites and the behaviour silently drift apart. Each of these values should be defined once, and the boss, the art tool and the tests should all follow it.

The boss code is full of magic numbers tied to the art. Several checks use fixed frame numbers: EnteredFrame(anim, KingJumpAnim, 7) triggers TakeOff, OnFrame on the same frame gates TurnInAir, KingSlamAnim frame 8 triggers the impact, and KingBaleThrowAnim frames 4 and 5 spawn the bale and then launch it. The turn flips on frame 3, and the dust sounds on frame 2 and chains on frame 3. Placement uses other literals: dust rises at y + 60, a caught bale sits at point.y - 10, and a held bale sits at reversed.y - 4 and 32 back. The slam's bale drops from 32 ahead. DrawBodyOverlay has a three-way if-chain that picks the arm overlay and its dx and dy, and DrawBody repeats the same three ShowsAnim tests to decide whether to queue the overlay pass.

The problem is that the art tool paints poses against these same numbers. It keeps its own table of arm layers, {5,4,-24,0} and the rest. Its catch and heave positions are derived from the 10, the 4 and the 32. A kingFeet constant of 60 carries a comment saying the boss code fixes it elsewhere. The enum comments in the header ("leaves the ground at frame 7") are a third copy. Nothing ties these copies together.

I'll move everything into the boss header as named constexpr values. That covers the frame constants, kingFeetBelow, kingCatchLift, kingHeaveLift, kingHeaveBack and kingBaleDropAhead. I'll also add a kingArmLayers table of {bodyAnim, layerAnim, dx, dy}, with dx given for a body facing right. The art tool, the data writer and the test fixture include the header and read these values instead of restating them. I prefer this over having the boss read from the tool's header, because the runtime is the authority and the tool should depend on the game, not the reverse.

In the boss file, a small ArmLayerOver helper walks kingArmLayers and returns the entry whose body animation is showing. DrawBodyOverlay and DrawBody both use it, so the choice of which animation gets an arm drawn over it lives in one place. I need to check the sign convention carefully. The old code used dx = flipX ? 24 : -24 for the slam, and the table stores -24 for facing right, so the draw becomes flipX ? -dx : dx. The catch entry works out to ±26 with dy -6, and the throw of the caught bale has dx 0 with dy -6. These give identical results to the old branches.

A few reuses need care. kingBaleFliesFrame also replaces the 5 in HaystackKingHopStep. The bale grows below that frame and gets its 17 speed exactly on it, which must stay consistent with the throw code's transition to subState 2. kingHeaveLetGoFrame replaces the `< 4` in the held-bale case and also sizes the tool's heaveBale array. kingBaleOutFrame and kingHeaveLetGoFrame both happen to equal 4, but they mean different things, so they stay separate. The 480 drop height and the 80 dust offset stay literal for now. They don't feed the art.

The behaviour should be unchanged, so tests should pin the equivalences. The take-off, slam impact, bale appearance and launch, and turn flip should each happen on the same frame as before. The overlay offsets should match for both facings. The arena's standingArenaY should now be computed from kingFeetBelow and come out equal to the old value. The tool should produce identical art data for the arm layers, catch positions and heave positions. The data writer's kingFeet should still be 60.